The main-window tests carry boilerplate that the other test files are also dropping. Each file repeats includes and namespace directives that a shared test setup could supply. A cleanup slot duplicates what init already does. Some tests make their own temporary folders even though the fixture already owns one per test. The long expected lists are hard to read and to compare. I want the file trimmed so that each test reads as what it checks, in the same style as its sibling test files, while checking exactly what it checks now: the same layouts, icons, builds, writes and message boxes.

Today the file includes QSemaphore and thread and opens the fixtures and platform namespaces itself. Yet the sibling output and readme tests are losing the same lines: the readme test now writes toCp932 and ClickableLabel without the platform prefix. So I expect a common test header to bring these names in. The file still declares a QSemaphore in the shared-write test, so before I drop the include I need to confirm that the header really supplies QSemaphore and std::thread. If it does not, the file stops compiling, which is loud, not silent.

The cleanup slot only resets the optional Window. init calls m.emplace(), and emplace destroys any held Window before building the new one, so each test still starts fresh. What changes is that the last Window now lives until the test object goes away rather than ending after the last test. The readme test drops its cleanup the same way, so that matches the direction.

Several tests build a QTemporaryDir of their own. These are patternBoxWaitsForEnter and the test that writes VREL_FILE_LIST.TXT under a held share. The fixture already gives every Window a per-test folder through m->pdf. Using it removes one object per test and keeps files inside a folder that dies with the fixture. The edge case is the write test: it asserts that the folder holds exactly one entry, VREL_FILE_LIST.TXT, counting hidden files too. That only holds if nothing else puts a file in m->pdf before that point. init here does not attach printing, and the test that assumes a PDF beside the files is in the output suite, but I still need to check that constructing the Window leaves that folder empty. The drive test keeps its own QTemporaryDir because it needs a raw byte-named subfolder on Linux, and its skip message just becomes shorter.

For the long expected lists I would rather write one string split on '|' than a brace list of separate _s literals. Nothing in the expected texts contains '|', so the split is exact. The message-box list has no empty items either. In the layout check, arg is now applied to the whole joined string before splitting. Only the banner entry has %1 and %2, and no other entry carries a percent sign, so the width and height land where they did. layoutOf still returns a QStringList, and its helper now appends only visible children with a plain if, so the comparison types line up.

The pixels lambda gets a default size of 16. The two folder-icon checks can then drop the repeated argument, while the window-icon check keeps passing 32 explicitly. Explicit types such as QSize, QString and PatternBox* become auto where the right-hand side already names the type; nothing about their values changes.

No new test is needed, since behaviour must be identical. The proof is that every slot still passes with the same expectations. Specifically: the layout strings compare equal after splitting, the icon images match at 16 and 32 pixels, the pattern box still builds only on Enter, and the shared-write test still finds only VREL_FILE_LIST.TXT holding "earlier" in the window's folder. If any of these fail, the cause is probably the assumption about an empty m->pdf or a missing include.